The header that turns an archived problem into a site project also declares the reverse conversion and a purpose switch. Because of that switch, the analysis of an archived file and the project written by `settle convert` can disagree about the start layer. There should be one mapping, used the same way by every caller, with the reverse direction kept separately.

Today `to_project` takes a `ConversionPurpose`. With `kAnalysis`, the start layer stays outside the profile as read. With `kFile`, it holds 0 there. The benchmark asks for `kAnalysis`, while the convert command and the classic-project test ask for `kFile`. So the project an archived run analyses is not quite the project a user gets from converting. The test that writes the converted project as TOML and JSON and expects the archived numbers back is already checking the file form. The header comment claims "the one mapping", but the switch means it is really two. The same header also declares `ArchivedConversion` and `to_archived`, which pulls in `<memory>` and `<optional>` for a direction that has nothing to do with the project mapping.

I will drop the enum and leave `to_project(const ProblemData&)` as the only entry point. The reverse conversion goes into its own header, and the convert command includes both. Before I remove the switch I still need to settle which start-layer treatment the single mapping keeps. It has to keep settle-plot's wording as given and also satisfy the round-trip test. The benchmark and test callers just lose their second argument. The round-trip test should go on pinning that a converted file reproduces the archived numbers.